A data folder or home folder that is a symbolic link is only refused when its path is written in one canonical way. Written with doubled slashes, "./" parts or a trailing slash, the link slips through and the uninstall acts on what it points to. Every spelling of the same link should be refused before anything happens.

Today the helpers here only strip trailing separators, in text and withoutTrailingSeparators. Paths like "/home/x//data", "/home/x/./data" or "data/" keep their extra separators and "." segments. Any comparison or link check that starts from such text sees a different path from the clean one. I want a purely lexical cleanup that splits on '/', drops empty and "." segments, and joins the rest. It keeps a leading '/' for absolute paths. I avoid fs::path::lexically_normal because it folds "x/.." away, and when x is a link that gives a different place from the real one. So ".." segments stay as written. The edge cases: an empty path stays empty, "/" or "//" gives "/", and "." or "./" gives ".".

I still need to look at where standardized and the link refusal build their paths, and make them use this cleaned form. A test should make the standard data folder a link, then try each spelling (trailing slash, doubled slash, "./") in turn. For each one it should check that the run is refused and that no events are recorded: no trash, no stop, no revoke.